Importing a scanned PDF or an image gives no sign of progress. Recognising its pages can take seconds a page, so a large scan looks frozen, and once it starts it cannot be stopped. The recognition language is fixed rather than taken from the user's settings. Image files (PNG, JPEG, TIFF) cannot be opened page by page to show a cited passage.

The import should report each step of each file, and the user should be able to cancel one file mid-import without losing the rest of the batch. A cancelled file should leave nothing behind, and the log should say it was cancelled. Text should be recognised in the languages the user chose. Images should be viewable like PDFs.

Today `import_documents` reads each file with `ctx.state.env().reader` exactly as the environment set it up. It chunks the text, embeds it through `rag::embed_in_order`, and writes a single `documents_imported` audit entry at the end. Nothing reaches the page while this runs, and nothing can interrupt it. `view_text`, `reindex_document` and `get_document_page` use the same reader as it is. `get_document_page` also refuses anything whose extension is not "pdf". Now that the reader can recognise scanned pages and images in chosen languages and can report each page it starts on, this code is the bottleneck.

For languages, I give `EngineSettings` an `ocr_languages` field filled from `settings::read_settings`. A small `reader_for` helper copies the environment's `ReaderLaunch` and sets `recognition.languages` on the copy. The import and re-index already hold the engine settings, so they pass those languages in. The viewer paths only have the context, so they read the settings themselves. When the list is empty or the database can't be locked, they fall back to `settings::kDefaultOcrLanguage`. I keep copying rather than changing the shared environment, so concurrent requests never see each other's languages.

Progress goes out as one `import-progress` event carrying the matter id, document id, name, stage, page and pages. The stages run "reading", then "recognising" with page/pages from the reader's progress, then "indexing" with chunks done out of the total, and finally "finished", "failed" or "cancelled". Naming the document id and matter lets the page tell apart the files of a batch and the batches of different matters. `reindex_document` reports recognition the same way but offers no cancel, since that document already exists.

For cancelling, I need per-document state that a second command can reach while the import runs. The state gains a registry of imports. Before reading, `import_documents` registers the document id and gets a shared flag back. A new `cancel_import` command, taking a `documentId`, sets that flag and returns whether the document was being imported. The flag is checked in three places: by the reader's `ReadWatch`, so recognition stops between pages; after reading, before chunking; and at the start of each embedding run, where returning false stops `embed_in_order`.

When the registry says the import was cancelled, I delete the document, which is meant to take any chunks already stored with it. I invalidate the matter's vectors and write an `import_cancelled` audit entry. For that entry I lift `model` and `destination` above the loop so both audit entries describe the engine the same way. Then I emit "cancelled" and move on to the next path, so the rest of the batch continues. A file whose text could not be read stays listed but is reported "failed". If the engine was down, no reading happens, so the file is reported "finished". A database that closes part-way still fails the command through `TRY(closed)`.

For the viewer, `rag::format_for_extension` lets `get_document_page` accept images alongside PDFs. I pass the format through to `draw_page`, and the refusal message becomes "Only a PDF document or an image can be shown page by page." The existing test expecting the old message has to follow. A new test should cancel `scan.png` from inside its "recognising" event, during a batch that also contains a text file. It should then check that only the text file comes back and is listed, that no chunk is left pointing at a missing document, and that the exact sequence of steps is reported.